The tests start the dalv54-sim simulator as a child process, but they never check how it ends. At teardown the helper sends "quit" and waits briefly. If the simulator crashes, aborts or prints a sanitizer report, the test still passes. Its standard error is mixed into the runner's output with nothing tying it to a test. A simulator that prints no device path also fails without any hint why. Simulator bugs should fail the test that hit them, and the failure should carry the simulator's own standard error, so memory errors and crashes in the simulator are not missed.

Right now the Sim constructor spawns the simulator with its standard input and standard output piped to us, and its standard error inherited. The destructor sends "quit" and calls waitExit with 2s. If that returns a negative value, it kills the child with SIGKILL and reaps it. It ignores any real exit status. A non-zero status, or 128 plus a signal number from a crash, goes unnoticed. And if a test already called waitExit and reaped the child, so that pid_ is -1, the destructor does nothing but close the pipes. That is why a sanitizer abort or a segfault during shutdown goes unseen.

I want the simulator's standard error captured per instance so it can go into the failure message. A pipe is the obvious choice, since we already use two. But nobody drains it while the test runs, and a chatty sanitizer report could fill it and block the child. That would turn a crash into a hang. So I'll send standard error to a temporary file from mkostemp with O_CLOEXEC, so other children spawned later don't inherit it. I'll dup2 it onto STDERR_FILENO through the spawn file actions, and close our copy in the parent once spawned. A small errors() reader can then reread the file at any point: after a missing device path, at teardown, or from a test that wants it. The destructor unlinks the file at the end.

For teardown, the status from waitExit decides the outcome. Anything other than 0 becomes an ADD_FAILURE with the stderr text appended. A negative value reads as "did not end after quit" and is still followed by the kill and reap. A positive value reports the status number. Since waitExit is also public, I'll have it store the decoded status in a member after clearing pid_. Then, when a test has already reaped the child, the destructor can still fail on a non-zero exit rather than silently skipping. The member defaults to 0, so a child that was never reaped and was handled by the first branch doesn't trip it.

The wait after "quit" needs to grow. Sanitizer builds do leak checking at exit and can be slow on a loaded machine. Keeping 2s would turn a healthy but slow shutdown into a spurious "did not end" failure, and the SIGKILL that follows would hide whatever it was doing. I'll use 20s. The wait is still bounded, so a truly stuck simulator still fails instead of hanging. The header comment should say that a clean exit with status 0 is now part of the contract.

Other users of this header need a look. The benchmark includes sim_process.h too and defines a DALV_SIM_REPORT macro just before it, probably because gtest's ADD_FAILURE is not the right way to report there. I need to check that the reporting path lines up with that macro, so the benchmark stops on a bad simulator exit instead of depending on test-only machinery. I'll also need stdlib.h for mkostemp.

What a test should pin down: a simulator that exits non-zero, or dies on a signal, after "quit" fails the owning test, and the message carries its standard error. A simulator that prints no device path reports its standard error too. A normal run leaves no temporary file behind and passes as before. Tests that call waitExit themselves should keep seeing the same return values, since only the bookkeeping changes.